The MDI child window's system menu should still show "Ctrl+F4" beside Close, but the close item must not hold a key binding of its own. Today it does, which can make Ctrl+F4 ambiguous with the frame's own Ctrl+F4 close, so the key may fail to close the window.

`SetUpSystemMenu` finds the last action of the subwindow's system menu, which is Close when it is not a separator. It replaces the platform close key that Qt puts there with `QKeySequence(Qt::CTRL | Qt::Key_F4)`. The comment assumes the shortcut is only for display, because a menu that pops up on its own takes no keys. But the frame already binds Ctrl+F4 to close the window. Any real shortcut on this action, whether Qt's platform key or my explicit Ctrl+F4, risks being a second owner of the same key. Qt treats that as ambiguous and fires neither.

So I clear the item's shortcuts with `setShortcuts({})` and put the key into the text instead: I append "\tCtrl+F4" so the menu still lays it out in the shortcut column. This matches how the Next item already shows "\tCtrl+F6". The separator check stays as it is.

The test needs updating. The expected Close text becomes "关闭(&C)\tCtrl+F4", and the assertion that the item's shortcut equals Ctrl+F4 has to go. The status-tip prompts are unchanged.